The source is formatted inconsistently. One-line function bodies, long parameter lists and access specifiers are laid out differently from file to file. Reformat the conversion helpers in the outfitter namespace, and the MessageBox files with them, to one house style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this header, toGameBytes and fromProblem each fit their whole body on the declaration line, while fromPath and fromGameBytes next to them already put the return on its own line inside braces. The MessageBox header and source show the same drift. setNextAnswer and lastShown are one-liners. exclamation's signature runs past the width the rest of the code keeps to. The public label sits flush with the class keyword. It looks like nobody has been enforcing one style. I will bring the code in line with a consistent rule: no single-line function bodies, parameter lists wrapped and aligned under the open parenthesis, and access specifiers indented two spaces.

This is purely textual. No signature, inline qualifier or body expression changes. toLatin1 and fromLocal8Bit stay exactly where they are, so encoding behaviour is untouched. Doing it by hand file by file would drift again. Probably a formatter configuration belongs in the project, and the remaining sources need a look for the same patterns. No new test is needed. The existing build and tests passing unchanged is the check, together with a whitespace-only comparison.